When a call has an argument that the function assistant rejects, such as an empty argument in "poke(1,,2) ' set" or a thirteenth argument to svgain, the mismatch path should still keep any text after the call. Today that text is lost, so the user's comment or expression disappears.

In ParseCallText the scan walks the text, counting opening and closing parentheses. Each top-level comma hands the argument before it to StoreCallArg. If StoreCallArg refuses an argument, the function returns false at once. At that point the closing parenthesis has not been reached, so end still marks the end of the whole text and callLength is never written. The mismatch path then has no idea where the call stops. It replaces everything, and the trailing " ' set" goes with it. A call that simply does not fit its entry, like "stopmot(1) + 5", already keeps its trailing text, because that scan finishes before the fit check fails.

Instead of returning early, I will record the refusal in a flag and let the scan carry on to the matching closing parenthesis, so end and callLength get set. The function still returns false. While the flag is set I will not call StoreCallArg for later commas, so nothing more gets stored after the first refusal. The parse tests should check callLength for the empty-argument case (10) and for the thirteen-argument svgain call followed by " + 5" (37). The editor test should check that the mismatch notice appears and that the listing becomes "poke(0,0) ' set".